hauntwatch hands its command line straight to Qt and then to the application, and it never reads any options of its own. Asking for help or the version therefore needs a working display, and a mistyped option does not give a clear error and a failing exit status. A start that follows an automatic restart can also stop on a warning box that nobody is there to close. The wanted behaviour: `--help` and `--version` answer on the terminal without opening a window. Bad options and `--plan`, which this build cannot do, fail with a message and exit status 2. Only the remaining arguments reach the application. A resumed start shows its startup messages without waiting for a click.

Right now `main` builds the `QApplication` first, sets the desktop file name, creates `RealServices` and returns `theApp.Run()`. Nothing reads argv apart from Qt. Because the `QApplication` constructor needs a display, any option I add after it cannot be answered on a headless terminal. So I call `ParseProgramOptions` once before Qt and handle `error`, `help`, `version` and `plan` there. Errors go to stderr with status 2, help and version go to stdout with status 0, and `--plan` is refused with status 2 because this build does not support it.

I then parse a second time. Qt strips its own options such as -display and -platform while it constructs, and the parser should not see them, otherwise they end up among the leftover arguments or get reported as errors. The early parse cannot filter them itself, and parsing only after Qt would bring back the display problem. So I take `QCoreApplication::arguments()`, turn each one back into bytes with `QFile::encodeName`, and keep the `QByteArray`s alive while the parser reads the pointers into them. The leftover `rest` goes to `theApp.SetCommandLine`. For now it goes through a small `FrameworkArguments` helper that passes it through unchanged. I still need to check how the early parse copes with Qt's options.

For a resumed start I call `SetUnattended(options.resume)` on the messenger. That needs a new `RealServices::Messenger()` accessor, and `QtMessenger` has to route `ShowMessage` and `ShowNote` to `ShowWithoutWaiting` while the flag is set. A zero-delay `QTimer::singleShot` clears the flag once the event loop starts running, so only messages raised during startup skip the wait. The lambda captures `services` by reference, which is fine because `services` outlives `Run()`.

I also install a `GuardEventsFanout` through `InstallGuardEvents` and create a `ViewGuardAccess`. Once `Run()` returns I uninstall the fanout before it is destroyed, probably so nothing dispatches into it after that point.

Tests should pin down the exit codes and which stream each message goes to, that help and version work without any display, and that `rest` excludes Qt's own options. They should also check that unattended mode covers only the time before the event loop starts.